The loopback test connection has two read helpers, one that reads until the peer closes and one that reads a single HTTP reply. Each carries its own copy of the same receive loop: deadline arithmetic, poll, recv, closed-flag handling and appending. Any fix to one copy, such as how a timeout or an orderly close is treated, has to be made by hand in the other, and the copies can drift apart. Both helpers should share one receive path. Their behaviour as seen by the tests must stay the same.

Today `ReadToEnd` and `ReadReply` each compute a deadline from `guardMs` and then loop. They work out the milliseconds left, poll `fd_` for `POLLIN`, and return what they have if time is up or poll reports nothing. Otherwise they `recv` up to 8192 bytes, set `closed_` and return on a zero or negative result, and append the bytes. The only real difference is that `ReadReply` first checks whether the text already holds a full head (a "\r\n\r\n") and enough body to satisfy the Content-Length found before that head. If so, it returns early. `ReadToEnd` has no such check and runs until close or timeout.

The natural split is a private member template, `ReadUntil`, that owns the I/O loop and takes a predicate saying whether the accumulated text is whole. `ReadToEnd` passes a predicate that always returns false, and `ReadReply` passes the head and Content-Length check. I prefer a template parameter over `std::function` because it keeps the lambdas inlined and needs no extra include. I also considered a boolean "stop at reply" flag, but that would keep HTTP parsing inside the generic loop.

Ordering matters. The old `ReadReply` checked completeness at the top of each iteration, before polling, so the predicate has to run first in a `while (!whole(text))`. Run on an empty string it returns false, so behaviour on entry is unchanged. When the predicate finally holds, the loop exits and returns the text without touching `closed_`. When poll times out or fails, or `left` is already non-positive, it returns what it has, as before. A recv of zero or less still sets `closed_`. The 8192-byte buffer stays the same.

The predicate keeps the existing parsing exactly. It looks for "Content-Length: " and requires it to appear before the head terminator. It reads the number up to the next "\r\n" with `std::stoul` and compares the total size against head + 4 + length. A reply without Content-Length still reads until close or the guard. Malformed digits still throw from `stoul`, as they did before. I'm not improving that here, since the goal is a pure refactor. Callers should need no change because the public signatures and defaults stay the same, though I'll grep the tests that use these helpers to be sure.

For verification, the existing tests that use both readers should pass unchanged. One worthwhile check is that `ReadReply` returns as soon as a Content-Length body is complete, while the connection is still open and `closed_` is false. Another is that `ReadToEnd` returns everything and sets `closed_` once the peer shuts down.